Two benchmark sources each define their own frame-count constant under the same name, QUADROS. One is 120 and is the number of frames measured per level after the intro. The other is 2000 and is the number of idle frames run for the frame benchmarks. Reading either file, or grepping for the name, it is easy to mix up which count is meant. Each count should have a name that says what it counts. Behaviour and numbers must stay the same.

In this file QUADROS is 120. It sets how many frames medir times in the child after cena_passar(17000) takes the hero past the intro. It also appears in nivel, in the check that the child sent back 2 + 2 * QUADROS values and in the offsets that split the returned vector into the per-frame update times and the per-frame CPU times. The idle-frame benchmark file has its own QUADROS of 2000 for an unrelated loop, and that one also sets the Iterations count of the idle-frame benchmarks. Same name, different meaning and value, so anyone comparing the two benchmarks or searching for the constant can easily confuse them.

I'll rename this one QUADROS_MEDIDOS, since these are the frames being measured. The other becomes QUADROS_PARADOS, for the idle frames. The alternative of one shared header constant would be wrong because the counts really differ. Suffixing one file only would leave the bare name ambiguous.

Every use has to change together: the loop bound in medir, the doc comment above medir, the size check, and both slice bounds in nivel. If the size check and the slice bounds disagreed, nivel would either reject good reports or slice out of range. The value stays 120. No test beyond a build is really needed, but a run should still pass the size check and give the same counters, with quadro_mediana_ms taken at index 60 of the sorted 120 values.